Clearing the site should stop every background job, including shading, before the document is wiped. No shading from the old surface should stay in the renderer. The display should come back in flat surface mode, with the mode held as a named value rather than a bare integer.

Today cancelAllWorkers clears the running flags, cancels triangulation and topology, then relies on model.work.workers.joinAll() to wait for whatever else is running. clearSite then drops the shading job with shadingJob.reset() and writes surfaceMode = 1. The shading work is not cancelled like the other jobs, and per-triangle shading already in the renderer is not cleared. A cleared site can therefore still show, or later receive, shading computed for the old surface.

I'll give shading the same cancel path as triangulation and topology, and drop the generic join. I'll also forget the renderer's triangle shading next to the light reset. The triangulation stage needs the same step, since a new surface makes old shading stale. The numeric surfaceMode becomes an enum, so callers and tests comparing against 1, 0 or 7 must change. The ClearSite test should start a triangulation job that spins until its control reports cancelled. It should then check that clearSite returns only after the job stopped and that triangulation is no longer active, which probably means cancel waits.